The client keeps a remembered password only in its settings file, coded, even on a desktop whose keyring could hold it. On a desktop session it should go into the keyring. Where no keyring answers, such as the system unit, an ssh session or a router, it should stay in the file as it does now. Passwords already in the file should move over without any step from the user. Separately, the client reports each login to the update host and registers for newer-version offers, and neither can be turned off. Users need `report` and `version-check` switches that are on by default and can be turned off.

Today the settings object is built from a data folder alone. It knows four switches: Remember, SignIn, Reconnect and StrictCertificate. A switch is on only when its stored text is exactly "YES", and strict-certificate is the one exception, off only on an exact "NO". The stored password sits coded in the "TavexPass" record and is returned only while "remember" is on. setSwitch does the whole rule set in one locked write. No keyring is involved anywhere, and nothing describes the update report or the push service's version offer as a setting.

The password work means the settings object needs a keyring it can talk to. I'll pass a PasswordKeyring pointer into the constructor, not owned, because the session's other settings objects (the writer's among them) should share one keyring and one view of its last answer. A null pointer means the settings file only. The obvious place to talk to the keyring is inside change(), while the lock is held. I don't want that: a keyring that is slow to answer would then stall another process's settings write. So every keyring call happens outside the lock, and the file records where the password went with a "TavexPassKeyring" "YES" mark, leaving "TavexPass" empty.

Migration is lazy. tidyPassword runs on a thread that may wait and moves a file password into the keyring. The file copy goes only after the keyring confirms the write, so a refusal loses nothing. The same call erases keyring entries that a "remember off" in another process could not reach. eraseFromKeyring takes a list of accounts for that reason, and it clears the mark only if everything went and "remember" is still off. Otherwise it just asks for the password so later non-waiting reads find it. storedPassword stays non-blocking on the window: it reads the file, then the keyring's last answer, and asks the keyring now only where reads may wait. loadPassword asks now, with a bound. passwordPlace reads the file alone, and passwordNeedsKeyring lets the caller skip the writer round trip entirely. A refusal or a failed erase becomes passwordNote so the user hears of it, and keyringProblem explains why the keyring isn't used.

The new switches come next. Report and VersionCheck join the enum and default to on, which means the "off only on NO" rule now covers three switches. I'll make that explicit with onByDefault rather than special-casing names. usesPassword names the three switches that carry the password. nameOf pairs with switchNamed so the command line and JSON can print names. Report and version-check stand alone and touch no other switch.

Outside this header, the session builds the keyring from config (enabled flag, timeout, mayBlockReads off for the window) and hands it to both the settings object and the writer. The session also gains preparePassword, which the window awaits before initFileSetting, and login requests carry the report switch. The command line's help and JSON gain report, versionCheck, passwordStore, keyringProblem and passwordNote. The view shows the two new switches. The update manager path still needs a look so that version-check off really means no connection.

Tests should pin down several things:
- Defaults and parsing for all six switches, including that "report" and "version-check" turn off only on an exact "NO".
- That switchNamed and nameOf round-trip.
- That a refused keyring write leaves the coded password in the file and sets a note.
- That a confirmed write empties the record and sets the mark.
- That "remember" off with a failing erase keeps the mark until a later tidy succeeds.
- That passwordPlace never calls the keyring.
- That with a null keyring everything behaves as before.